When a template load into a movement document stops partway, the report (why it stopped, the row it stopped at, which rows the server refused) lives only inside this form. Other template-loading screens need the same report, so it should be one shared behaviour.

Today `frmMov_Data::templateStopped` does all the reporting itself. It casts the error to `db::DbError` and adds its text unless the error was already reported; otherwise it falls back to `sys::errorText`. When `load.row > 0` it adds the "LA CARGA SE DETUVO EN LA FILA %1" line, choosing the variant by whether `load.refused` is empty. It shows a Critical box only if there are lines, then calls `ListRefusedRows`. None of this depends on the form except as the box's owner, so I'll move it to a shared helper. The helper takes the form, the exception, the row and the refused list rather than `TemplateLoad`, so it does not depend on that struct. `TellRefusedRows` also gets the form passed in.

With the member gone, the header no longer needs `<exception>` or the `TemplateLoad` forward declaration. The source file drops `DbError.h` and `Sys.h`, though I still need to check it uses nothing else from them. The catch block should still reload the lines with `LoadLineas` when `load.row > 0`. Tests should pin down several cases. At row 0 no stop line appears. An already-reported `DbError` at row 0 with no refusals shows no box. A non-empty refused list picks the longer wording.